The rule that turns a render name into a ".wav" file name is kept separately from the rule used when saving program files, though both mean the same thing. Render names and saved file names should follow one shared rule, so they cannot drift apart.

WithWaveExtension keeps its own copy of the extension rule, with a local kLongNameLimit of 250. A name of 250 characters or more is left alone. Otherwise a full stop four characters from the end marks an extension that is dropped, and ".wav" is appended. ApplyExtensionRule, next to DefaultFileName, does the same: it skips paths over 249 characters and replaces or appends the same way. The two agree today, but only by matching constants. I want WithWaveExtension to call ApplyExtensionRule and drop kLongNameLimit, rather than bring the two constants in line, so there is one rule to maintain.

ApplyExtensionRule has to move out of its current file and header into shell/folders.h, which the render code can include. Anything that used the old declaration probably needs that include too, which still needs a look. Tests should fix the boundary: a 249-character name gets the extension and a 250-character name is left as it is. They should also cover a dot exactly four characters from the end being replaced (a three-letter extension), names shorter than four characters, and a dot in any other place leading to a plain append.